Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals sit on one line. Initializer tables are packed by hand, and trailing comments are not lined up. Running the formatter over these files therefore produces noisy changes, and a format check flags them. This file's special-folder and ASCII-folding tests are among them. They should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only real changes and the check stays clean.

The special-folder tests in this file pin down three things: the table of seven shell folders in search order, the names that must not match, and SameTextAscii folding only letters. Their layout is hand-made. The expected table packs three pairs per line. The rejected-names loop wraps its braced list at arbitrary points. The fullwidth-D check puts two adjacent literals, "\xEF\xBC\xA4" and "esktop", on one line. The notLetters array has unaligned columns. The formatter would rewrite all of these, so the file differs from what it would emit.

The cleanest fix is to accept the formatter's output as-is rather than tweak the source or the config. The formatter splits adjacent string literals onto separate lines, which is why the fullwidth-D expectation becomes a three-line call. Splitting it by hand some other way would just be reformatted again. The expected table goes to one pair per line. The loop moves its braced list onto a fresh line under the range-for. The notLetters initializer gets aligned columns, which adds padding after {'[', '{'}. I could instead write the literal as one string, but a single "\xA4esktop" would swallow the 'e' into the hex escape. The literals are kept apart for exactly that reason, so I leave them split.

The main edge case is changing meaning by accident. Every literal, byte count and expected value has to stay the same. That includes the nine-byte "Desktop\0x" view, the dotless-i name, and the 0x0000 through 0x0012 folder IDs with their order. The concatenated fullwidth-D string must come out as the same bytes. Only whitespace and line breaks move.

The same pass also touches other test sources: the web-label tests, the controls tests and the system image list tests. They get the same treatment, with long calls rewrapped, split literals and aligned trailing comments. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof that behaviour stayed put.